Several test fixtures tear down their app windows in different ways. Some hand-roll a loop over top-level widgets, some call `delete X::instance()`, and some track whether they built the main window. Calling `instance()` builds a window only to delete it again. I want one consistent way to clear every window of given classes, shown or hidden, before and after each test. It should not build anything when there is nothing to clear.

Today this fixture carries its own static discardWindows. It walks QApplication::topLevelWidgets() and collects the ReviewUs and Window1 instances into QPointers first, because a window can take its own menus with it when deleted. It then deletes each one and flushes deferred deletes through discardClosedWindows. Other fixtures do the same job differently. The About test tracks m_builtMainWindow, and several others `delete Window1::instance()`, which constructs the singleton when none exists. So I'm moving this logic into the shared windows support header as a variadic template, discardWindows<Windows...>. It builds on topLevelWindows<T>() so it never calls instance(), keeps the pick-then-delete order with QPointer so an already-deleted window becomes null, and then discards closed windows.

Here SetUp and TearDown become discardWindows<ReviewUs, Window1>(). The local QApplication include goes, and I add a using for the shared function. The support header needs QPointer. The other fixtures switch over the same way, and the About test drops its flag bookkeeping. A test should check that no windows of these classes are left after teardown, and that calling it with none present constructs nothing.